When the forms counter has no third row for the private/public options, the users count label still lies under the PC row, and its last letters show through the gap beside the PC key. The stray text should not appear in that case. It should still show normally when the third row is reserved.

Today the constructor lowers all labels, lblUsersCount among them, beneath the rows, keys and options. The intent is that a label a small control lays over a row stays hidden behind it. layoutParts places lblUsersCount at the right edge, at optionTop + h / 2 - 8, every time. When m_showPrivatePublic is false, that spot falls over the PC row. Lowering does not fully cover it, because the PC key leaves a gap and the label's tail shows through there. Making the z-order tighter or moving the label would still leave it sitting over the row. Because of that, I make its visibility follow m_showPrivatePublic in layoutParts, right after placing it. I also trim the constructor comment so it no longer cites the users count as its example.

A test should grab the counter with and without the label's text. With two rows, for one user and for many, the two pictures should be equal. With the third row they should differ.